The build breaks when several source files are compiled together as one translation unit, because different files define file-local constants with the same generic names, such as kRows, kFields and kPi. Each file's names should be distinct so combined builds compile.

This test file keeps its parameter table in a constant named kRows and passes it to INSTANTIATE_TEST_SUITE_P for the Bridge suite of BackendRows. Another test file also has a kRows, holding EventRow entries. Compiled separately, the two never meet. When sources are merged into one unit, though, the anonymous namespaces become the same namespace, and the second definition is probably rejected as a redefinition. The same pattern shows up with kFields in the account and instance readers, and with kPi in the UI code.

I could exclude these files from merged builds or wrap each table in its own named namespace. Giving the constant a name that says what it holds is smaller and reads better, so I rename it to kBridgeRows. The only other place that needs it is the ValuesIn argument. The suite prefix "Bridge" and the name lambda stay as they are, so the generated test names and any filters that use them do not change. The type name Row is just as generic and may still need a look. The real check is that a merged build compiles and the same parameterised tests still run under the same names.